A staff that wraps a single bar in repeat signs ("||:x-x-x-x:||") does not import as a repeat. Such a bar should play twice, like any other repeat group. A count written over the staff ("[Verse] x4", "Verse (x4)", "play 4 times") or after its closing sign (":|| x3") should say how many times the bar plays in all. The same should hold for CRLF line endings.

Today, when the importer closes a repeat group in closeGroup, a negative repeatCount only sets GroupEnd on that bar. The song's repeat group needs a start and an end on two different bars, so a group that opens and closes on the same bar of the same staff is probably left without a usable repeat. I can detect that case because m_groupStartLine equals first and m_groupStartBar equals the closing bar. In that case I turn the group into a measure repeat with a count of 1, which makes the bar play twice, and I don't try to stretch the group model to cover one bar. If that bar is the last bar of the staff, I scan the staff's lines for a trailing count after the closing sign through TrailingRepeatCount and use it as the total number of plays.

A count over the staff currently goes through the staffCount path only when another condition sets found. Because of that, "Verse x4" above a staff whose bar 0 opens a group is not picked up. For that case I store the count in m_pendingGroupCount, but only if no pending count is set yet. I mark the line as a Pre- or PostComment with m_staffCount set so that it is not read as a remark. The tests should cover these cases: a bare one-bar group gives {1,1}; with an intro it gives {1,2,2}; each of the three over-staff forms gives four plays; a trailing x3 gives three plays; and the same result holds with CRLF line endings.